The row of five beat-section option labels in the document pane can only be used with the mouse. A keyboard user should be able to Tab to the row and choose a section with the arrow keys, the same way a click on a label chooses it.

Right now connectPaneControls gives each label from optionLabels() a "tag" property and installs a click event filter. A click is the only way to choose a section: the labels take no focus, and arrow keys do nothing. A shared tab-row helper in the keyboard navigation code is being built for the large card's tab selectors. I'll reuse it here rather than write a second key filter for these labels. It needs three things. The first is the labels. The second is a way to report which one is chosen, which is currentScreenplay_->beatSectionShowing() when a story is open and -1 otherwise. The third is a chooser, which calls selectBeatSectionOption with the label at that index, inside guardedCall as the click path probably does.

On edge cases, the helper ignores steps that would go past the first or last label. It also ignores arrows pressed with Control, Alt or Meta. With no story open nothing counts as chosen, but an arrow still calls the chooser. So selectBeatSectionOption probably has to cope with having no story, and that needs a look. A test should check three things. Right-arrow moves from section n to n+1 and moves the focus with it. Left-arrow on the first label leaves the section unchanged. The labels can be reached with Tab.